When another device has moved a list to another zone and back, and this device has already fetched the first move, a child added here to that list can be refused by the server with a reference violation. The parent is missing in the zone the child's save went to. Today that refusal is handled as if the parent had been deleted, so the child is dropped from its list or removed, even though the list still exists here. What I want is for the child to stay in its list and reach the server once this device catches up.

When a save fails with referenceViolation, resolveFailedSave re-queues the child only if parentSaveWaits says the parent's own save is still on its way, for example because the zone has not been made yet. In every other case it treats the parent as deleted. It looks up the refused row and its single foreign key, and the child then leaves its list or goes away with it. That assumption is wrong when this device still holds the parent as a live row. The server can lack the parent in that zone only because another device ended its life there, by moving it away or deleting it, and this device has not fetched that yet. In the test scenario the mac moves 'home' away and then back. The phone heard only of the first move, so its child's save lands in a zone that no longer holds 'home'.

My fix is a second check, parentLivesOnHere, joined to parentSaveWaits with an OR. It reads the metadata row for the parent's recordName and requires that it is not marked _isDeleted. It also requires one of two things: the row's zoneName and ownerName differ from the zone in the refused record's parent ID, or it has a last known server record. Either means the row's life there has not ended as far as this device knows. If the check passes, the child's save is queued again and waits. The fetch will then bring the parent's deletion, which reaches the child through the foreign-key action like any other row, or the parent's move, which carries the child along. I prefer this to guessing an outcome now, because guessing would throw away the child's place in its list.

Some edge cases need care. A missing metadata row gives false through value_or, so the old deletion path still runs. Any exception is reported with kCloudKitFailureMessage and also yields false, so failures fall back to the current behaviour. Re-queueing could loop if the fetch never comes, but each retry follows a fetch, so it probably settles. There is a related issue: a fetched move leaves the child's save pointed at its old zone. The send side has to move such saves to the zone the row lives in now, otherwise the save would be withdrawn and the child's values never leave this device.

A test should cover both items, which go with a deleted list, and marks, which leave it, with and without the move back. In every case each device should settle with the child in 'home' and its record in the list's current zone.